Two things about invoice export go wrong today. First, a single invoice record that a device garbled or shifted, for example with a stray GBK lead byte in its number, stops the whole automatic pass, so nothing more is written. Such a record should fail alone, with a reason that says which field is wrong, and the other invoices should still export. Second, when an export is killed after its files are written but before the upload log records them, those files stay unrecorded. A later repeat can then collide with them or overwrite them. The folder and the log should always agree.

Today, when the batch meets an invoice whose code or number is not GBK text, it stops before writing anything. The tally shows every invoice as left, and the log error reads "an invoice code or number that is no GBK text". The log is never asked about that record, so stopping the pass is too much: nothing about the log is unusable. Such a record should get its own failure, with a reason drawn from its fields, and should be skipped without touching the log. The reasons are that the code is not digits, the number is not digits, the state is not 00 to 04, or the issue date is not a date. That covers a lone lead byte, an empty record, letters in the code, a shifted state such as "0/", a shifted date, and month 13. The tally should then show kInvoices - 1 exported, one failed, and LogUnusable false.

Because the code must now be digits, the test fixture's invoice code "A" no longer passes. The batch fixture and the failing-write pattern both move to "11".

The second problem is the gap between writing a group's files and committing its rows. If the process dies there, files sit in the folder with no rows behind them. The next export then reuses the same sequence for the same invoice. With a plain write it probably overwrites the left-over file, and without that it leaves the file unaccounted for. My plan is that before a group writes, it durably writes a note beside the database that names each pending record and its file. Once the rows commit, RecordExports removes that note. If the removal fails, the note only names rows that are already recorded, so settling it later records nothing again. The next batch settles any note before it writes anything. It records each noted file that really exists and really is that invoice's export, and drops the rest. A repeat then continues from the sequence the left-over file carries.

The alternative is to scan the folder for names on each start. I prefer the note, because a name alone does not show whose file it is. So settling checks the file's content: a whole document ending in the closing tag, holding the code, number and flag. A noted name that holds someone else's file must not be recorded, and the batch must not stop over it. Writes also have to stop replacing existing files. New files are written with a create-only call that reports that a name is taken, including, on Windows, a name that differs only in letter case. The note holds one entry per line with tab-separated fields, so file names with control bytes must be refused. Separately, a 0x80 byte at a character start is probably read by code page 936 as the euro sign, so it should not count as well-formed GBK.

The tests need to pin down several things. A killed group that noted four files but wrote only three should end with rows "00 02" for the repeated first invoice and "00 01" for the others. The folder listing should read 11_1_01;11_1_02;11_2_01;11_3_01;11_4_01;. The pending note should be gone afterwards. For a noted name holding foreign content, the batch should not be stopped and the row should stay "none".

The tests decode firstError through GbkToUtf8 to compare the reason prefixes, so they need the code page header. They also need std::filesystem to check that the note file is gone.